StoredSizeOf reads the width and height of every BMP as signed 32-bit values at offsets 18 and 22. That gives nonsense sizes for OS/2 1.x files, whose 12-byte core header stores them as unsigned 16-bit values. The fuzzing harness relies on these sizes to limit pixel counts, so OS/2 1.x inputs need to report their real dimensions.

Right now StoredSizeOf returns zeros when the input is shorter than 26 bytes. Otherwise it copies four bytes from offset 18 into width and four from offset 22 into height, which is the layout of a 40-byte info header. A BITMAPCOREHEADER stores its size field of 12 at offset 14. In that header the width sits in bytes 18–19 and the height in bytes 20–21, both unsigned 16-bit. The plane and bit-count fields follow them. Reading 32 bits there mixes the height into the width and the planes and bit count into the height.

I'll check for a header size of exactly 12, encoded little-endian in bytes 14–17. When it matches, I build width and height from the byte pairs. I assemble them byte by byte instead of using memcpy, so the result does not depend on host endianness. Each 16-bit value is at most 65535, so it fits in int32_t without going negative. The length guard of 26 still covers these reads. Every other header size keeps the 32-bit path. I'm rewriting the comment to describe both layouts. A test should feed a 12-byte-header file with a width and height above 32767 and confirm the values come back unsigned and unmixed. It should also confirm that a 40-byte header still gives the same values as before.